Whether discovery accepts a descriptor at an engineering release level depends on engineering mode, and that mode can come from the command line or from the "engineering-mode" setting. Discovery reads it deep inside, from the global command line, so the engine never settles it in one place, and no test proves that either source works end to end. I want the mode settled once when the engine is made and handed to discovery. A restore on a cartridge that only an engineering descriptor knows should succeed (110) when either source turns the mode on, and report an unknown cartridge (221) otherwise.

Today `UsableSequences` in flash discovery picks the least acceptable release by reading `QVCommandLine::get()->engineeringMode` directly. The engine constructor already reads the "engineering-mode" setting and, when it matches "true" ignoring case, sets `engineeringMode` on the command line. That works only because discovery happens to read the same global later. I am giving discovery an explicit `LeastRelease` argument through `Discover`, `Score` and `ExpectIdentificationWrites`. The engine will build an `EngineRequest` from the command line once, and its `Station()` settings carry the least release down. The other option, having discovery look up the setting itself, would leave two hidden sources of truth instead of one value passed in.

This moves the point where the mode is decided, so I want a cartridge-level test that holds it in place. The test copies the shipped am29f040 descriptor and swaps its `<ReleaseLevel>Qualified</ReleaseLevel>` for Engineering. It first asserts the Qualified tag exists, so a change to the shipped file cannot make the test pass vacuously. It wipes the data directory's flash folder so that no other descriptor can identify the part, then restores a small zpk2 image. There are three cases. With neither source on, the restore gives 221. With the command line on, it gives 110. With the setting "TRUE", it gives 110, which also checks that the setting is read without regard to case.

The setting only ever switches the mode on, so each case sets both the command-line flag and the setting explicitly rather than relying on what the previous case left. Each case also resets the recorder. Because the request is now read once at engine construction, the test works only if `restore` makes a fresh engine per call. That is probably true of the fixture, but I still need to check it. The diagnostics tests likewise have to set `diagMode` before `makeEngine`.